Right-clicking the reader's picture in the Velocor window should open only the barcode menu. Today a second menu can appear with it, and while both are open the barcode menu does not respond to the mouse, so the operator cannot pick a barcode. The right click should bring up the barcode menu alone, so that it is the active popup and works with the mouse. A test should guard this.

A right click on the reader reaches it in two steps: first the right-button press, then the context-menu event that Qt sends after it. The barcode menu is probably opened on one of these, and something probably answers the other with a second menu. While that second menu is up, the barcode menu gets no mouse input. I still need to find where that second menu comes from. The likely fix is that the reader takes the context-menu event itself and does nothing more with it, so only the barcode menu ever shows. It should not be opened twice, and no default menu should appear.

The test has to copy the real order of events. It presses the right button on the child widget at the reader's spot and then sends a mouse-type QContextMenuEvent. Right after that, it checks that the active popup is wnd.barcodeMenu(). A wrong second menu may run its own event loop and block the test. So before the click I arm a single-shot timer. When it fires, it counts the visible top-level QMenu widgets and closes every active popup, which lets the test finish either way. After a wait longer than the timer, exactly one menu should have been counted. The test needs to show the window first so that childAt finds the reader. The test file needs QApplication, QContextMenuEvent, QTest and QTimer included.